Test helpers that build their own engine open _prime.txt by hand and feed it to read_prime_keys, duplicating loading logic that the bench command and the engine start-up also carry. Tests should load the hash keys exactly the way the program does, so that both follow the same lookup and checks.

Today make_engine fopens TAVOX_DATA_DIR "/_prime.txt", calls read_prime_keys, and aborts if the file is missing or the parse fails. It ignores the error text and fcloses the file afterwards. The bench command has its own load_keys, which tries the program directory and then the working directory. I am adding a shared load_prime_keys(Count&, program_dir) beside read_prime_keys. It looks in the given directory and then the working directory. It refuses a path that is not a regular file, reports failures on stderr and closes the file itself.

The test helper shrinks to one call with TAVOX_DATA_DIR as the directory. The explicit FILE* handling goes away, so cstdlib replaces cstdio, since std::abort is all that remains. One edge case is that a missing data file now falls back to a _prime.txt in the working directory before aborting. The tests that use this helper should still load keys from data/ and abort clearly when no file is found.